Pressing an arrow key in the firm or representative grid and then at once clicking a navigator button or a dial or transfer button acts on the wrong row. The edit dialog opens for the previous firm, and the call goes to the previous number, because the selection only catches up once the cursor has rested. The reverse can also happen: a pending selection fires while a number's dialog is open and changes the filter under a half-typed edit. The dial-representative button in the firm dialog has the same lag. Actions should use the row the user sees under the cursor, and no selection should change while an action's dialog is open.

The main window debounces selection. When the cursor moves in the firm or representative grid, TimerFirm or TimerRepre starts. Only when it fires do SelectFirm or SelectRepre run. They set CurFirmId and CurFirmName, FirmMode and the number view's filter. That is deliberate: scrolling through a long list should not refilter the number and contact panes on every row. But the navigator links (TDbNavigatorLink::Click) and the call buttons wired in BindViews act straight away on whatever selection exists. Right after an arrow key, that selection is still the old row. So editing a firm opens the previous one, and SpeedButtonDialFirm dials the previous firm's number. A timer that fires while a modal dialog runs is worse: it changes the filter of a view whose row is being edited.

I don't want to remove the debounce or select on every cursor move, because that brings back the refiltering it exists to avoid. Calling SelectFirm at the top of each click handler would also be scattered and incomplete. It would not cover the navigators inside the page panes of the dialogs, and it would not stop the other pane's timer from firing mid-dialog. So I'll put one wrapper, ActOnCursorRow(pane, action), on TFDbf. If the pane being acted on is the firm view with TimerFirm active, it selects the firm now; the representative view works the same way with TimerRepre. Any other pending timer is noted and disabled. A qScopeGuard re-enables it after the action, even if the action throws through Guard.

One edge case is an action that makes a selection of its own, for example an edit or insert that leads to SelectFirm. Re-arming a stale timer afterwards would undo that selection. A selections_ counter, bumped only when SelectFirm or SelectRepre actually selects (after the empty-id early return), lets the guard see that and skip resuming. The guard also leaves a timer alone if something else has already restarted it.

To reach every navigator without touching each click handler, TDbNavigatorLink gets an Around hook. Click checks the view and enabled state as before, then runs the real press, split out into Press, through Around when one is set. BindViews sets Around for the main panes. AddPagePane sets it for dialog panes and falls back to pressing directly when FDbf is null. The call-button lambdas in BindViews wrap their HasRow check in ActOnCursorRow. In TFDbfFirm, SpeedButtonDialRepre no longer shares SpeedButtonDialNum's connection: it wraps SpeedButtonDialNumClick in ActOnCursorRow on the dialog's representative view, so it dials the representative under that grid's cursor.

A number's own pane is the interesting case. NavNum is not the firm pane, so a pending firm selection is not forced. Inserting a number after moving down the firm grid still opens TFDbfNum under the old filter, Idf=1. The timer is off while the dialog is open and active again after it closes. That is the intended behaviour, because the number dialog belongs to the firm that is currently selected.

The tests should press Down in a grid and at once trigger the action, with a modal hook recording what opened and whether TimerFirm was active. The firm edit should show Beta with Idf=2, and dial and transfer should receive the second firm's number. With all representatives shown, the representative edit should show Kral with Idr=20 AND Idf=2, and dial should receive that representative's number. NavNum insert should show TFDbfNum with Idf=1, the firm timer paused during the dialog and active afterwards. A second test adds a representative with number 777 of type M, moves down in the firm dialog's representative grid, clicks dial, and expects "777M".